Rendering rows with DrawFittedText wastes work when the row has no search match. It still draws and measures a zero-length highlighted run, which costs a font switch and a text measurement on every row. Rows without a match should skip that.

DrawFittedText splits the text into three parts: the normal text before `start`, the highlighted span of `count` characters, and the normal text after `start + count`. The leading run is probably guarded, since its draw and measure sit inside a block. The trailing run is guarded by `start + count < length`. The highlight run has no guard, so when `count` is zero it still calls DrawRun with highlightFont and highlightColor and then calls MeasureRun. Most rows have no match, so this happens on nearly every row and does nothing useful.

I'll wrap the highlight draw and its width update in a `count > 0` check. I prefer this to putting an early return inside DrawRun or MeasureRun, because those helpers are probably used elsewhere. When `count` is zero, `width` is unchanged, so the trailing run starts at the same x as before. A test should check that a row with no match renders the same as it does now, and that a row with a match still places the highlight and the trailing text correctly.